The WOT data module reads the tariff periods into a private list that holds only their begin and end dates. Nothing outside the module can show the periods in a list or grid, or see their other columns such as the id. We want the periods available as a dataset, ordered by their begin and carrying every column of the table. They should be read from the database only once, with the current-period lookup and each list working from that one reading.

Today ReadPeriods runs a DateQuery over "select * from t_okresy" ordered by ok_od. It copies only OK_OD and OK_DO into m_okresy, and CurrentPeriodBegin walks that vector to find the period holding m_currentDate. Everything else the query returns is discarded, so a period list in the UI would need its own query and could drift from what the module uses.

My plan is to keep a Fb::Query on the read-only transaction and a MemTable, admOkresy, owned by the module. ReadPeriods copies the query into the table with its structure and then closes the query through a scope guard, so the query is closed even if the copy fails. CurrentPeriodBegin then reads ok_od and ok_do from the table by record index. Each request for a list gets a new MemTable, parented to the module, that clones admOkresy's cursor and shares its store. Sharing the store avoids a second round-trip to the database and keeps every list and the lookup consistent. The m_okresyPrepared flag still guards against reading twice. admOkresy has required-field checking turned off, probably because the copy should not reject null columns.

The test has to pin down several things. admOkresy is inactive until it is first used. The list's parent is the module and its store is the module's store. The begins come back as 2005, 2010 and 2018 in that order, ok_id is present, and ok_do of the last period is 5000-01-01. After ReadWOTData for 2015, a fresh list still shares the same store and CurrentPeriodBegin is 2010-01-01.